When the scene changes under a pointer that is not moving, the cursor and hover state stay stale until the player moves the mouse. For example, when a door unlocks after a click, the cursor does not show that it can now be used. The hover should update on its own as soon as the scene takes input again, so players can see what now lies under the pointer.

Right now OnMouseMove is the only thing that recomputes hover. It returns early when a tool is in hand, and otherwise it forwards the move to the hint button. So hover only updates when the platform sends a move event. If a press, cut scene, tool animation, portal opening or emitter changes what sits under a resting pointer, nothing recomputes it. I'll add a per-frame RefreshHover, called from Update, that replays OnMouseMove at LastPointerPlace() once the scene is no longer gated. Doing it once per frame is simpler than hooking every place that changes the scene.

A hoverDue flag keeps this to a single replay instead of one every frame. The flag starts true, and OnMouseDown sets it. While anything gates moves (IsMoveGated, a pending tutorial event, a cut scene, a busy tools pane, a portal opening, a running emitter manager, a held tool that is running), the flag stays set and the replay waits. If PointerEventCount() is zero, there is no real pointer position yet, so the replay is skipped. A test should check that a click which unlocks a door, followed by no movement, changes the cursor after the gate clears, and that the replay happens only once.